The programmer board can only be driven from a PC parallel port or a Linux GPIO chip. Many users have neither and own a cheap FT232R USB-serial adapter, whose eight bit-bang pins could drive the board's five lines just as well. Today the pin map has no notion of such an adapter: it cannot take or describe its pins, and it has no default wiring for it. I want the pin map to support an FTDI adapter as a third kind of port, with a sensible default wiring. Its pins should accept D0..D7 or the adapter's serial signal names (TXD, RXD, RTS, CTS, DTR, DSR, DCD, RI).

The pin map code handles two port kinds today. PinNumber parses a GPIO pin as a plain offset up to MaxGpioOffset. Anything else is treated as a parallel pin: the return line is looked up among the status names in StatusPins, and the other lines are data pins D0..D7. PinText and Expected follow the same split, and DefaultPinMap picks between the Raspberry Pi wiring and the parallel wiring. ParsePinMap checks that the outputs don't share a pin. For GPIO it checks all BoardLineCount lines, because the return line lives in the same number space. For anything else it skips the return line, because a parallel port reads return from the status register.

With a third kind in PortKind, every check of the form "not Gpio" quietly means Parallel, and that is wrong for an FTDI adapter. An FT232R has one bit-bang byte. The return line is just another pin D0..D7, not a status bit. So the return-line branches in PinNumber and PinText must become "Return and Parallel", or an adapter would get status names like Ack for its input. The output count in ParsePinMap must flip to "Parallel ? count−1 : count". Otherwise the return pin could clash with data or clock and the check would not catch it.

For names, I want both D-numbers and the serial labels that are printed on adapter boards. A small FtdiNames table indexed by bit (txd, rxd, rts, cts, dtr, dsr, dcd, ri) lets std::find return the bit directly, and input is already lowercased. I check it before the generic D-pin parse and let everything else fall through, so "D3" and "cts" both give 3. PinText stays with the "D" form for FTDI, since that is unambiguous. Expected gets an FTDI message that lists both spellings. I prefer this to teaching the parallel path about serial names, which would leak the aliases to parallel ports.

The default wiring puts the board on the first five pins: data ~D0, clock ~D1, vdd D2, vpp D3, return ~D4. It keeps the same inversions as the other defaults, so one board works unchanged on any kind. The header comment should record that, and the PortBits comment should say that an adapter's bits are its pins. Elsewhere, port choice parsing, the CLI connection, the app and the automatic search all gain an FTDI path. Those are handled with their own code.

Tests should pin down a few things. "cts" and "D3" must parse to the same pin. "return=Ack" must be rejected for FTDI. "return=D0" must be rejected when data is on D0. DescribePinMap must round-trip the FTDI default. And the parallel and GPIO behaviour must stay exactly as it is.